The line simulator and the other command-line tools each set up their own startup and shutdown handling, and they do it differently. Started under nohup, the line simulator still stops on SIGHUP, because it waits for that signal even though the user asked for it to be ignored. Its stdout is flushed with a plain fflush whose result is never checked. I want every tool to start the same way. A signal the program was started with ignored should stay ignored. Output should be flushed the same way everywhere, so a closed terminal or a detached job behaves predictably across all the simulators and tools.

Right now main in the line simulator begins with IgnoreFileSizeLimitSignal. Before the server thread starts, it builds its own sigset of SIGTERM, SIGINT and SIGHUP and blocks it. Later it collects one of those with sigwait. Because the signals are blocked and then waited for, the SIG_IGN that nohup leaves on SIGHUP does nothing: a hangup still reaches sigwait and stops the line. The other simulators and tools carry the same hand-built set, except the monitor, which installs a handler for each. The devices tool even resets each signal to SIG_DFL on purpose. So the fix belongs in one shared place, not in each main.

I will move program startup into the platform layer. StartProgram, which takes the program's name, replaces IgnoreFileSizeLimitSignal. StopSignals returns the stop set, leaving out any signal that was ignored at start. OutputWritten replaces the bare fflush of stdout. I considered patching only this file's sigset, but the same three-signal list is copied into several programs, and they would drift apart again. StartProgram probably has to record the starting dispositions before anything else touches them, so it must stay the first call in main. SIGPIPE is still set to SIG_IGN locally, after the signals are blocked. Here the result of OutputWritten is ignored at both flush points; the monitor is the one program that acts on a failed write.

There is one edge case. If every stop signal was ignored at start, the set is empty and sigwait has nothing to return, so the simulator runs until it is killed. That is what nohup plus an ignored SIGINT and SIGTERM asks for, but it needs a look. A test should start the simulator with SIGHUP ignored, send SIGHUP and check that it keeps running, then send SIGTERM and check that it prints "stopped on signal" with the right number.